Clicking a column header on a large remote listing sorts the rows right on the window thread, so the window freezes while a big folder is sorted. Nothing measures this today. The responsiveness benchmark covers connecting and listing and a queued download, but not re-sorting. It should also click the headers of the listed rows, one click for each kind of column, and report the longest time the window could not answer until the new order shows. That lets the fix for sluggish sorting be checked and guarded.

The benchmark runs a timer that beats on the window thread and reports the longest gap between beats. It measures this while the window lists a large folder and, optionally, while the queue downloads a file, then prints one summary line with a listing stall and a transfer stall. Sorting is now being moved off the window thread. SortByColumn turns the header arrow at once and calls the model's requestSort, and the list keeps its old order until the result arrives. The benchmark should show what that buys. Without a resort phase, the stall a user feels on a header click of a big list is never measured.

After the listing phase I take the pane's CSortListCtrl and call SortByColumn directly, as a header click would. I use columns 1, 2, 0 and 1, so every kind of column is covered and column 1 is hit twice. Hitting it twice flips its direction, because SortByColumn toggles the direction bit. Each click resets the meter and the clock, then waits until the model's sortPending() is false, with a 60-second limit. A sort that never arrives exits with an error rather than hanging. A short settle lets the repaint happen. I keep the maximum gap across the clicks and print a per-click line with the row count and elapsed time.

One edge case is a list smaller than the model's background threshold. There the sort probably runs synchronously, so sortPending is already false and the wait ends immediately, which is fine. The final line gains a resort figure next to listing and transfer, so any script that parses it needs a look. The header comment mentions the new phase.